The options command test treats one case, "options get" with a required argument missing, as expecting CLI11's specific exit code 106. That ties the test to a parser detail that can change. The test should only check that a missing argument makes the command fail, whatever non-zero status comes back.

In the OptionsCommand GetAndSetRoundTrip table, want_status holds an exact exit status. The value 106 serves two purposes. It is CLI11's code for a missing required argument, and it is also the sentinel the loop checks. When the loop sees 106, it only runs EXPECT_NE(status, 0) and skips the stdout and stderr comparisons. So the test already accepts any failure for that case, but the magic number still encodes a detail of the argument parser. If the parser or its error codes change, the marker will read as misleading.

I will make the sentinel negative. I'll note on the field that -1 means any failure, and the loop will check want_status < 0 instead of comparing against 106. That keeps the "options get" case pinned to a non-zero exit without naming a parser-specific code. Zero and the positive statuses, such as 1 for the invalid integer inputs, are still compared exactly. Nothing else in the table needs to change.